The unit monitor behind `watch` and `exporter` keeps each attached unit's latest reading and its health record, but not the unit's sky or its last hour. The Satellites window keeps both. As a result, the web view cannot show the satellites a unit sees, a per-second history of used satellites, GPS signal and PLL lock, or the health events that happened along the way. The monitor should keep this sky and last hour for every unit, fed the same way the window feeds its own. After an unplug, the sky should no longer count as current, and the seconds that follow should be recorded as unknown rather than repeating the last state seen. Any listener already set on the health record must still be told of every event, and told first.

Today a Watched entry holds the Unit, its ReceiverStream, a UnitReading and keeper state. The sink callbacks write the input status and the satellites, via core::skyOf, into the reading under the monitor's mutex, and pass the status to health_. Each round of step calls health_.check() under the mutex, and lose() closes the unit and reports it disconnected. Nothing builds a history, so a consumer of readingsLocked only has the latest snapshot and the health counters.

I'll give each Watched a core::SkyRecord that lives under the monitor's mutex next to the reading. onInputStatus and onNavSvInfo pass the status and the nav info to it, stamped with health_.clock().now(). I use the health clock rather than clock_ because the record works in UtcTime, the same time base the health events use. step then samples every unit once per round after health_.check(), on the assumption that a round takes well under a second, so each second gets its sample. lose() calls unitLost() before disconnected() so the sky stops being current and later seconds come out as unknown. readingsLocked hands out a pointer to the record in UnitReading. Like the health pointer, it is valid only while the mutex is held, and the comment on the field needs to say so.

The health events are the tricky part. Health has a single listener slot, and watch (and the test fixture) already uses it. Wrapping health_ or adding a second callback API would be a wider change. Instead, the constructor saves the existing listener, installs one that calls the saved listener first and then passes the event to every Watched whose serial matches. The destructor restores the saved listener. That ordering means anyone setting a listener has to do it before constructing the monitor. Setting one afterwards would silently replace ours. The test fixture currently sets its listener in its constructor body, after the monitor member is built, so it has to move to a member initialised before the monitor. I also need to check that the listener is only invoked from calls made under mutex_. That seems to hold, since inputStatus, check and disconnected are all called with the lock held, so touching w->sky there is consistent.

On destruction, units_ is cleared before the listener is restored. No events should arrive in between, because nothing calls health_ at that point.

The test should use a simulated unit with a signal loss and then an unplug. Shortly after the signal loss, it should check that the sky is current and non-empty, the history holds several samples, the last sample has gpsSignal 0 and a known used count, the events include GpsSignalLost, and the fixture's own listener still saw gps_signal_lost. After the unplug, it should check that the sky is not current, the last sample has used, gpsSignal and pllLock all at -1, Disconnected appears among the events, and the fixture's listener recorded unit_disconnected.